On a POSIX terminal, kelo's terminal mode (-t) does not treat keys the way a Windows console does. Ctrl-Z and Ctrl-\ are probably taken by the terminal as job-control and quit signals, so they never reach the instrument as the keys 26 and 28. Alt+letter and Ctrl-Space also need to arrive as the console's two-code keys. Ctrl-C should still end the run, and the terminal's settings should be exactly as kelo found them afterwards. The end-to-end test in a real terminal should cover all of this so that it stays fixed.

The tmux test currently starts one kelo -t session in a 100 by 30 pane. It sends a few keys, checks the screen and the exit line kelo-exit=0, and then compares what the simulated instrument received. Nothing in it sends Ctrl-Z, Ctrl-\, Alt or Ctrl-Space, so a console that lets the terminal driver turn those into signals would still pass. Nothing checks whether the terminal's settings survive the run either. The console work I am doing alongside this (console_pass_signal_keys, and putting the terminal back on every fatal signal and across a stop) needs a test in a real terminal. A pseudo-terminal test in another file covers the job-control side. This test should cover real keystrokes.

I want a second kelo run in the same shell rather than a second tmux session. That way the first run's checks stay as they are, and the second run starts from whatever terminal state the first one left behind. The shell command saves stty -g to a file in sim.dir() before either run. At the end it pipes a fresh stty -g into cmp and prints terminal-as-before only when the two match. That is a direct check that the terminal is left as it was found. The shell also needs trap : INT. Without it, Ctrl-C would kill the shell too, and neither the kelo-exit=130 line nor the comparison would ever be printed. The trap still leaves the default Ctrl-C action to kelo, because a caught signal is reset for the child it runs. I raise the pane height to 50 so that both runs fit on the captured screen.

The second run prints the same "<< TERMINAL MODE >>\n\n" banner, so wait_screen has to tell the first appearance from the second. I add a count argument with a default of 1 and walk find forward from just past each previous match. Starting at npos plus one wraps to 0, which is the first search. Existing callers keep the old behaviour.

The keys are C-z, C-\, M-x, C-Space and b, in one send-keys call. The screen should then show <Z>-<C>b. After C-c, the output should read kelo-exit=130 followed by terminal-as-before. 130 is what the shell reports for a process ended by SIGINT.

On the instrument side, the received bytes gain 0x1a, 0x1c, '-', 0x03 and then 'b'. That pins 26 and 28 for the two control keys. For Alt+x and Ctrl-Space, only the second codes, 45 and 3, appear on the wire, not the 0 prefix. I write the expected value through std::string so that the embedded control bytes and the trailing literal join cleanly.